The benchmark for POV-Ray export times only the material include and the geometry include. It never writes the scene file, even though a real POV-Ray export produces all three together. The reported numbers therefore understate the cost of a POV-Ray export and do not match what users run. The benchmark should measure the full POV-Ray output set, and it should leave no scene file behind in the temp area after it finishes.

Right now BuildModel gives the material include, the geometry include and the UDO file temp paths via TempName. It then resets every write flag to zero, writePovScene included. BM_PovMaterialAndGeometryIncludes clears udoFile and turns on only writeMaterialInclude and writeGeometryInclude, so ExportModelFiles writes just the two includes. Scene.povSceneFile never gets a temp path. If I only flipped writePovScene on, the export would probably write to whatever default or empty path povSceneFile holds. So BuildModel has to give it a temp name next to the others, and RemoveFiles has to remove it as well, or every run leaves a stray file.

Rather than add a separate scene-only benchmark, I am widening the existing one. The POV-Ray outputs are produced as a set, and timing them together matches a real export. The old name no longer describes what the benchmark does, so I am renaming it BM_PovRaySet and adding a short comment listing the three files. Any recorded baselines under the old name will no longer line up. The mode arguments 0 and 1, the millisecond unit and the items-processed count per triangle all stay the same. BM_UdoFile and the other benchmarks still reset writePovScene through BuildModel, so they are unaffected. Removing the scene file is harmless in runs that never wrote it. One thing still needs a look: whether the scene file refers to the include file names, because that could make it depend on the temp paths.